The sample book never has inflections with accented letters or words with a kana spelling, so nobody checks that such forms are found. I want sample entries to include them, so the sample-book test proves that "cafes" finds café and that カラオケ or からおけ finds karaoke.

Right now MakeEntryXml writes each inflection from Inflections(word.text, pos) straight into an inflection element. It escapes the text but does not change it. The only variant spelling it ever makes is the headword plus "e", added on roughly every fifth index or by random chance. So the sample data holds only plain ASCII forms, and the search path for accented or kana keys is never exercised. I plan to build the inflection text from both the headword and the form with a helper, InflectionText, so that words like café give "cafes" shaped by the headword's spelling. I also plan to emit a second vs-g variant whenever KanaSpelling returns a non-empty view. I reuse the existing "also" vs-g markup so the parser treats it like any other variant. The kana comes from a fixed table and probably needs no escaping, but I should confirm that.

Entries with no kana spelling must stay unchanged. The SampleBookTest should search typed forms forward and backward and expect the right heading for each. Those forms are "coloured", "cafes", "facades", "deja vus", both scripts of karaoke and tsunami, converted to EUC-JP. Its setup command also has to be checked against the current CLI options.